The printer setup dialog cannot be opened from the sheet window. Querying a printer can also hang the whole program when the print server stops answering. Both need fixing. The new UI tests should answer file dialogs the same way this test file already does.

This test file has its own `ChooseFile` in its anonymous namespace. It wraps a `ModalOf<QFileDialog>` and looks up the `fileNameEdit` line edit. While the dialog is still visible, it waits 50 ms, types the path and presses Return. It tries this up to 50 times, because the dialog overwrites the box as its folder loads. Now that the sheet can run the printer setup dialog, its tests will probably need to answer a file dialog too. Copying this helper into another file would let the two copies drift apart.

So I am moving it into the shared `testing` namespace next to `ChooseFromMenu`, `ModalOf` and `RunningSheet`. A `using testing::ChooseFile` declaration keeps every call here unchanged. The moved helper must behave exactly the same: the same retry limit, the same wait, and the same guard for a missing line edit or a dialog that has already closed. After the move, the `QLineEdit` and `QTest` includes here may no longer be needed, so I will check them. The existing PDF tests passing unchanged through the shared helper is what proves the move is sound.